The command-line tool does not build or behave correctly on Windows. It uses POSIX-only calls, such as the terminal check that decides whether to show progress on standard error. On Windows, file paths and system error texts come back in the ANSI code page, not UTF-8. The tool writes them as they are, so JSON output, CSV output and plain text can hold bytes that are not valid UTF-8. Paths with non-ASCII names come out garbled. The tool should build on Windows and print paths and errors correctly in each output format.

Right now the CLI includes unistd.h and calls ::isatty(2) in the Progress constructor to decide whether the progress line may be drawn. On Windows that header does not exist. The printers also pass o.path and o.error through untouched. print_text writes the path raw. print_json stores path, extension and error straight into the JSON object. print_csv quotes them raw. That is fine on Linux, where paths are byte strings that are usually UTF-8. On Windows, paths reach us through the ANSI file APIs, and error texts come from FormatMessageA in the platform layer, so both are in the system code page. nlohmann::json expects UTF-8. The text and CSV modes promise UTF-8 unless the user picks shift_jis.

I want a small system module, the same one the rename code now includes, to hold the OS-specific pieces. It should provide stderr_is_terminal() in place of the raw isatty call, and system_to_utf8 / utf8_to_system for conversion. On POSIX these are probably a plain isatty and identity conversions, so Linux output should not change. I could scatter #ifdef _WIN32 blocks through the CLI instead, but the rename code already moves in this direction for its journal, and one shared module keeps the rules consistent.

For output I am adding an out_system helper next to out_text. In shift_jis mode it returns the system string unchanged. Otherwise it converts to UTF-8. On a Japanese Windows system the ANSI page is Shift-JIS, so passing it through matches what out_text does for descriptions. JSON is different. It must always be UTF-8, so print_json calls system_to_utf8 directly on the path, the extension and the error, whatever the encoding setting. The extension is taken from the system-encoded path first and converted afterwards, which keeps path_part working on the raw bytes. In CSV the error column must go through the same conversion. An empty error is likely to convert to an empty string, but I should confirm system_to_utf8 handles empty input cleanly.

Other things need to change with this. The journal in rename should write UTF-8 and convert back when undoing, so a journal round-trips on Windows. rename_no_replace uses renameat2 and link, so it has to move into the system module with a Windows version. Any tests that use mkfifo, truncate or hard-coded "/" separators need portable replacements.

Tests should check three things. JSON output of a path with non-ASCII characters is valid UTF-8. In shift_jis mode, text and CSV output pass the system bytes through unchanged. The journal round-trips from→to through undo. On POSIX, existing output should stay byte-identical.